When another steward or program changes the record a form is showing, the form keeps showing the old values. It gives no way to refresh, and it does not tell watchers when it shows a record or stores one. Untouched forms should show the record as it is stored now. Forms where the user has typed keep the typing, so its save meets the change as a write conflict.

Right now RecordBinder's reposition() only calls the onReposition callback, and save() ends by calling onSaved. Nothing outside can learn, through a signal, that the boxes now show a record or that a save stored one. The binder also has no way to reload the same record. I'll add a method that refuses when there is no record set, the boxes are edited, the loaded key is negative (a new record), m_depth is above zero, or the record set is not in NoEdit. Otherwise it moves the bookmark back to m_loadedKey, reloads the boxes, and repositions. Reloading only when nothing is typed keeps the user's typing, and the normal save path then reports the conflict.

If the record is no longer in the set, setBookmark probably throws NoCurrentRecord. In that case the method returns false without raising, so the caller keeps the old view. Any other error goes to raiseError. Having reposition() emit shown() covers both navigation and reload. Tests should check that the method refuses when the boxes are edited or on a new record, reloads when they are clean, and treats a vanished record quietly.